The home is spelled in two ways, as given and with "." and ".." resolved, and full paths inside it may use either. Two places now work these spellings out on their own: the book-name repair and the check for paths below the home. They should share one answer, so they cannot disagree about what counts as "inside the home". The repair should also stop aborting when no home is known.

Today `pathBelowHome` builds its own list of roots from `base::Sandbox::knownHome()`: the path as given and its `lexically_normal()` form, with trailing slashes trimmed. It keeps duplicates, so it may check the same root twice. `JWBookManager::repairBooksNamedFromTheHome` does the same work with `Sandbox::home()`, but it drops repeats. `Sandbox::home()` aborts when there is no home, while `knownHome()` returns nullopt. Keeping two copies invites drift. I'll add one static `ToolUtility::homeSpellings()` that returns the deduplicated, slash-trimmed spellings, and an empty vector when no home is known. Then `pathBelowHome` loops over it, and the repair uses it too; declaring it also needs the header to include `<vector>`. Deduplicating on the `pathBelowHome` side only removes a redundant pass; the result stays the same.

Edge cases: a home of "/" keeps its single slash, and `pathBelowHome` still skips it. With no home, an empty list makes `pathBelowHome` return nullopt. Tests should pin down that a home written with "." or a trailing slash yields both spellings, or only one when they match. They should also check that paths under either spelling are recognised.